Building a sum term by term in a loop is linear because lists of terms share their prefix and a sum's literal sits apart at the end. Products keep their literal first instead, and nothing lets that first term be replaced or inserted cheaply. So building a product term by term, updating its literal each step, probably copies the whole list each time and grows quadratically. Products should build in linear time the way sums do, and a list shared between several expressions must keep its terms correct when any one of them is changed.

Today `TermList` sees the first `size_` items of a shared, reference-counted `Buffer`, plus an optional `tail_` kept apart. `operator[]` reads the buffer for indices below `size_` and the tail after that. Only the end of the list is cheap to change. `push_back` puts the term straight into the prefix, so replacing that term later, or inserting before it, shrinks the prefix view. The next append then has to resize the buffer or, when the buffer is shared, copy the view. The front cannot be touched without rebuilding the whole list, which is what a product's literal needs.

I'll mirror the tail with a `head_` for the first term and add `start_`, so the prefix view can begin partway into the buffer. `push_front` and `set_front` can then change the front without copying the shared middle. `push_back` should also leave the newest term waiting in `tail_` and move any older tail into the prefix, so that `set_back` and `insert_before_last` never shorten the shared part. `size()` counts head, prefix and tail. `operator[]` checks the head first and then offsets into the buffer by `start_`. It is small enough to move inline. `append_to_prefix` must compare the buffer length against `start_ + size_`, and reset `start_` to 0 when it makes a new buffer or copies one. The copy, move and swap members must carry `start_` and `head_`, and `release` probably has to hand over `head_` too, which I still need to check. I'll put literal counting and the height bound into one `count` helper. The height bound only ever grows: an upper bound is enough for the depth limit, and recomputing it would be linear.

The edge cases are `set_front` on an empty list, which appends, a list holding only a head, and literal counts when a literal head is replaced. Tests should check indexing, `front` and `back`, and `size` across these shapes. They should check that two lists sharing one buffer stay independent after either changes its front or back, and that building a long product in a loop stays roughly linear.